Naming a round's keys gets slow on large texts. Each name is stored straight into a text-ordered output array as large as the text. Once that array outgrows the cache, almost every name costs a trip to memory. The names should reach the output in a cache-friendly order. The result must stay byte-for-byte the same for any number of workers and partitions.

Right now name_keys deals the records into partitions, and each partition's task writes out[r.q] = name as it goes. Partitions are processed one after another, so these stores jump around the whole of out. When m is large, each store probably misses the cache. The obvious fix would be to sort the names back into text order afterwards. That costs another pass and more memory. I don't need it, because a partition already keeps its records in text order, so its records within any span of positions form one contiguous run.

My plan is to keep the name in the record's lo field, since the key is no longer needed at that point. After all partitions are named, a separate pass writes the names back one span at a time. For each span it takes every partition's run, so the span's region of out stays in cache. In the record header, the Record comment needs to say that lo holds the name once the key is named. Scratch needs a per-worker runs array that stores each partition's next record. Each worker finds its first record in each partition by binary search.

There are some edge cases. A worker can get an empty range of spans, and allocating runs can fail. The last span is cut off at m. The span size should be adjustable through the build plan. The random-text test should then vary it along with workers, partitions and budgets, and check that the output matches the plain model in every case.